Text equality is decided in several places with plain comparisons: picking a grant type, matching cached client credentials, and recognising token-response members. These should all follow one shared rule, so grant selection keeps its exact, case-sensitive matching and stays in step with the others.

Today CreateGrantFor turns grantType into a view with ViewOf and compares it directly against u"password" and u"client_credentials". Anything else falls through to CExtensionGrants. Its comment promises a whole-text, case-sensitive match, so "Password" or "password " must count as extension types. The same kind of direct comparison decides whether the Basic authorization cache holds a given client id or secret. It also decides which reply members the token response keeps. I am moving all of these onto one shared equality helper in oauth/text, so the rule lives in a single place rather than being repeated at each call site. Leaving the direct comparisons in place would work for now, but any later change to the rule would have to be found and repeated in every spot.

The helper has to keep the promise in that comment: no case folding, no trimming, and no prefix matches. Otherwise the comment becomes false and extension grant types get mistaken for built-in ones. How ViewOf treats a null or empty grantType probably stays as it is, but it still needs a look. Tests should pin down these results for CreateGrantFor:
"password" gives CPasswordGrant.
"client_credentials" gives CClientCredentialsGrant.
"Password", "password ", "passwor", "client_credentials_x" and the empty string all give CExtensionGrants.